Several tests make the database engine fail by hand-writing their own SQLite trigger. The SQL is copied from test to test, and the trigger names ("fail", "refuse", "fail_on_bomb") clash and drift. Tests need one shared way to make a table refuse certain writes, and a way to lift that refusal again, so that failure scenarios stay short and consistent.

This test makes the registration fail partway through. It runs a raw CREATE TRIGGER script through db().executeScript, named fail_on_bomb, that aborts inserts into データ when the 用途 is '爆弾'. The same text is copied into the main-window and entry-row tests. The settings and parameter tests have their own variants with other names, and one has a local failOn helper. One of them later drops its trigger by the hard-coded name "fail". I am moving this into a LedgerTest fixture helper, refuseWrites(table, event, when). It numbers each trigger name from a static counter, so two refusals in one test cannot collide. A matching allowWrites() drops every trigger whose name starts with refuse_. It matches with LIKE, escaping the underscore, and collects the names before it drops any, so it does not edit sqlite_master while still reading it.

Here the WHEN condition is the same as before, so the test should still check exactly what it did. Rows 1 and 2 are written, then row 3 throws db::DbError, and nothing is kept. An empty `when` has to produce no WHEN clause at all. The settings tests rely on that for a refusal that covers every insert.